Image files or embedded images that the program finds but cannot use are skipped without a trace in the CLI report. Someone running the check sees neither which image was dropped nor why. The JSON report should list every rejected image with its name and the reason it was refused. The text table should also stay readable when a cell holds text that cannot be printed safely as is, for example a version string taken from an image file with odd bytes.

Today FormatTable measures column widths and prints the cells straight from m_Rows. A cell can carry text that comes from an image file, such as a version string. If that text holds control or non-printable characters, the widths come out wrong and the terminal output breaks. FormatJson emits command, result, rows, warnings, hint, log and image info, but it has nothing about images that were found and then refused. The dialog side is starting to collect those rejections as name and reason pairs and to log them. The report needs a field for them, and the CLI probably copies them in from GetRejectedImages before it prints.

For the table, I copy m_Rows into a local vector and run MakePrintable on each cell before measuring it. Width and output then use the same cleaned text. I do not change m_Rows itself, because FormatJson reads the same rows, and the JSON encoder handles raw strings fine. Cleaning the rows there would lose information for no gain. I include the TextCodec header for MakePrintable.

For JSON, I add a "rejectedImages" array of objects with "file" and "reason". It is always present, and empty when nothing was rejected, so consumers never need a presence check. The dialog already passes names and reasons through MakePrintable, so I don't clean them again here. Tests should cover three things: a row containing a control character still gives aligned table columns; rejectedImages is [] when there are no rejections; and a rejection shows up with both of its fields.